Key codes and modifier bits are defined again as local constants in several files: the label-click handler, the key map, the entry box and the Qt key translation. The copies can drift apart. All of these places should draw on one shared set of definitions, so a key or modifier means the same thing everywhere.

In this file, lbNum_MouseDown has its own anonymous-namespace kCtrl = 2 and tests the shift argument against it to decide whether the typed digits are kept (by sending "*" to SetField) or replaced by the pressed field's number ("-"). The key map file has its own kShift, kCtrl and kAlt, along with a list of virtual-key codes. The entry box defines kEnter and kSpace, and the Qt view hard-codes 1/2/4. Any of these could go out of step with the others without anyone noticing.

I'll remove the local constant, include the shared input/key_codes.h, and test against kCtrlBit. The behaviour should not change: Ctrl, or the stickyCtrl latch, still keeps the digits, and the latch is still cleared afterwards. The other files move to the same header in the same step. A test should check that a Ctrl-held press and a latched press both keep the digits, and that a plain press does not.